When recovery copies cannot be written, nothing tells the operator. This happens when the recovery folder cannot be created at startup, or when a later write fails because the disk is full or the folder has become unusable. The operator goes on editing and believes unsaved work is protected when it is not. The application should show a lasting warning in the main window's status bar for as long as copies are not being written. The warning should clear once a copy is written again.

Today offerRecoveredDocuments bails out silently when m_recovery is missing or inactive, and watchForRecovery simply skips attaching a RecoveryWriter when recovery is inactive. RecoveryWriter::writeNow returns false on a failed write, but nobody at the app level hears about it. I want the writer to report every attempt through a copyAttempted(bool) signal, emitted whether or not the write succeeds. In watchForRecovery I connect it to a new showRecoveryWarning that sets or clears the frame's status warning. All documents write into the same folder, so the most recent attempt from any document is a fair measure of the state. I don't try to track each document separately. For the inactive case I split the early return so that a missing m_recovery still returns quietly. An existing but inactive one shows the warning up front, since no writer will ever run to report it.

The frame needs a warning label that persists. The ordinary status message gets overwritten by menu prompts, so I put the warning in a permanent widget next to the lock indicators, in red. Its tooltip carries the folder path, and an empty text hides it. The wording is new message text 42083. showRecoveryWarning does nothing when m_frame is null. Tests should cover three things. A warning appears when the folder is replaced by a file so that a write fails. It clears after the next successful write. And the warning is present from startup, with no writer attached, when the folder cannot be made.